The grid test helper that types text into a line cell cannot enter Chinese. Tests need to type Chinese goods names and remarks into cells, the way a user would, so that lookups by name can be exercised. ASCII typing should keep working as it does now.

Today typeInto makes the cell current with focusCell, waits, takes QApplication::focusWidget() as the editor, and hands the whole string to QTest::keyClicks. That works for ASCII, but Chinese characters probably do not reach the QLineEdit editor as text that way. Tests are coming that type goods names such as Chinese GName values, so the helper has to cope with them.

I'll walk the text one character at a time. Characters below 0x80 still go through QTest::keyClick with toLatin1(), so the existing tests behave as before. Anything else I send as a KeyPress/KeyRelease pair with Qt::Key_unknown, no modifiers and the character as the event text, delivered to the editor with QApplication::sendEvent. I need a QKeyEvent include for that, and the header comment should say that Chinese works too. A test should check that a Chinese name typed this way ends up in the cell's editor and then in the model.